Two things a GUI user notices with the engine are not pinned down. In a short search the "nps" figure shown alongside time and nodes can read 0, which looks broken. With "go movetime N" the best move should arrive just before N milliseconds: neither late nor with a good part of the time unused. This must hold whether the engine runs alone or with a helper rank. A two-process run must also leave no shared-memory objects behind. I want tests that hold the engine to all of this through the real binary.

The search tests already drive the real binary through limits, time controls, infinite and ponder searches, but nothing checks the speed figure a GUI shows. Nothing holds a fixed move time to a tight window, and nothing tests a helper rank under movetime. The likely cause of a zero nps is a speed worked out from whole seconds, or from a clock that has not yet moved at the first report. I should check where "nps" is computed on the engine side and change it if needed. The tests below are what hold it in place afterwards.

For the speed test, I run "go movetime 100" after a short opening. Each line matching " time (\d+) nodes (\d+) nps (\d+)" is checked, except lines whose time is 0, where no speed can be asked for. On every other line the nps must be above zero. It must also agree with nodes × 1000 / time within 20% of the reported nps plus one. The slack allows for rounding and for nodes and time being sampled at slightly different moments. I require at least two such lines, so both the iteration output and the final statistics get covered. Otherwise a search that printed only one line would pass too easily.

For movetime, a single check on the start position is too weak. I use four positions, including the start position and three FEN positions, so that a quick easy position and a busy tactical one are both timed. "OwnBook" is set to false. A book move returning at once would say nothing about time management and would fail the lower bound. Before each "go movetime 200" I send "isready" and wait for "readyok", so position setup is not counted in the timing. I read lines until one starts with "bestmove ", with a 10-second timeout per read. The elapsed time must lie between 180ms and 230ms. The lower bound catches an engine that throws time away. The upper bound leaves some room for process and pipe latency but still catches a late move.

The same test runs with one and with two processes through a value-parameterised suite. Each instance is named "1Processes" or "2Processes" so a failure says which set-up broke. A helper rank can delay the root's answer, for example while it waits for the helper to stop, so the two-process case matters most.

Two ranks share memory, and a test that crashes or ends badly could leave objects in /dev/shm. I give each instance a unique processor name through QUORREL_PROCESSOR_NAME, built from "movetime-", the test's pid and the parameter, which is why I need unistd.h for getpid. In TearDown I scan /dev/shm for names containing "." plus that name, and I count any match as a failure. The match is then removed so it does not leak into later runs. This relies on the shared-memory names carrying the processor name after a dot, which I should confirm against the naming code. The test ends with "quit" and expects exit code 0.

On the engine side, the speed report and the movetime stop probably both need a look. So does how the root tells a helper to stop, so that 200ms of search fits inside the 230ms bound.